When a modification model in the heat-exchanger-network retrofit is not solved to optimality, nothing tells the caller how it was searched. Only the duty and heater values come back. Callers should be able to read a short note on the search, which is empty when the model was solved to optimality.

Today the modification model class keeps the solve record's duty, its history entry and the heater results. SolveModificationModel copies r.duty into m_duty, but the record's search information is dropped. The retrofit layer reads everything through the model interface, which has SolveValue and HistoryEntry. It therefore has no way to learn whether the duty came from a proven optimum or from a limited search. I add a std::string member next to m_duty, assign it from r.search in the solve, and expose it through a const reference accessor beside SolveValue. An empty string keeps meaning "solved to optimality", so callers need no extra flag.

The interface in the retrofit header gets a virtual that returns a string and defaults to empty. Other model kinds therefore still compile and report nothing. The adapter forwards the note, RunModificationModel stores it, and GetModificationSearchNote hands it out as a C string. A test should pin down two cases: an optimal solve yields an empty note, and a limited search carries its text through to the retrofit getter.